In enterprise mode, when the monitor asks the agent for its run list and the request fails, the run list is cleared. Once the monitor talks to a real agent, an unresponsive agent would leave it with nothing to run. A failed request should keep the configuration file's run list.

Today readConfigFromAgent, given a session whose request fails, leaves getRunAppList() empty, and the conf reader test pins that down. Until now this mattered little because the monitor only ever passed a null session. Now getRunAppSet and start pass the live agent session. With a timeout or a refused connection, the file's list would be thrown away and every application would drop out of the next run set. So the failure path should keep whatever list is in force, and the header comment should say that a failed request leaves the file's run list.

In the test, the earlier successful call already replaced the list with "AGENT". I call r.reload() first so the file's list is back in force. A failing request must then leave exactly "ICAP" and "POSTD". The error messages that are logged should stay as they are.